The HTTP server can take a request body only by holding all of it in memory and then passing it to a route's handler. Large uploads, such as broker exports, need a route that receives the body piece by piece as it arrives, so the server's memory stays flat whatever the size. That route has to learn why a body stopped early: it went past the route's limit, the route itself declined it, or the chunked framing was broken. It must also still answer the request and keep a keep-alive connection usable afterwards.

Today a route registered with post gets a body limit, and the session counts the body against that limit as it arrives. It refuses the body with 400 Bad Request once it goes past the limit, or earlier if Content-Length already declares more. Otherwise it buffers the whole body into req.body and dispatches. An Expect: 100-continue header gets its interim reply sent inline in on_head, just before read_body. That is fine for small forms. An upload route, though, would hold up to its limit in memory for every connection, and the existing test only shows that an over-limit body is not held.

I am adding a second kind of route whose body goes to a sink object. The sink is opened on the event loop once the head is known. Its write() gets each piece and can return false to stop. Its finish() runs off the loop, because it may touch files or wait on builds, and it receives a cut reason and builds the response. I prefer this to a chunk callback on the ordinary Handler. A sink object carries its own state (an open file, a running count), and the server can destroy it without calling finish() if the connection dies, times out, or write() throws. on_head picks the streamed route before any of the buffered-body logic runs. read_head has to reset the stream parser along with parser_ so that a keep-alive connection starts each request clean.

The 100-continue reply is needed on both paths, so I am moving it into a small go_on helper that takes the next step as a continuation. The buffered path then reads the same way the stream path will. A streamed route that opens no sink counts as a failed handler: I throw a logic_error inside call() so the existing exception path answers it.

Edge cases I need to handle: a body declared as Content-Length 0, or with no body at all, finishes at once with Cut::none. A declared length over the limit is cut on the head alone, so the sink sees zero bytes, and the answer lingers to drain what the client still sends. A chunked body is counted as it arrives and cut at the limit. If write() returns false, the result is Cut::refused, after whatever bytes that piece carried. Broken chunk framing gives Cut::malformed. A throw from write() must not reach finish(); the on_exception hook answers it instead. Pieces must come through one fixed buffer, so no single write() should get more than that buffer at a time.

The test registers a /stream route with a recording sink and sets an on_exception hook writing the exception's message. The sink tracks opened, finished, destroyed, total bytes, and the largest piece. It refuses any piece containing "stop", throws on "throw", and answers with the cut name and the byte count. A table of cases covers: Content-Length and chunked both giving "none 11", an empty body, 100-continue followed by 200 OK, an oversized declared length giving "over_limit 0", "refused 8", a bad chunk size after five good bytes giving "malformed 5", and a throw answered by the failed-sink message with finished left at 0. After the table, every opened sink must have been destroyed.

Two more checks follow. A keep-alive connection sends a streamed POST and then a GET /hello on the same socket, which proves the body was consumed whole. Last, 200 MB goes chunked in 0x100000-byte chunks. The answer must say over_limit, the sink must have seen at most 1 << 20 bytes in pieces of at most 65536, and resident memory must grow by less than 50 MB.